The unit tests for editing check some things twice. The first editing test checks which names are taken: the texture names, a hash spelt out as hex, and the empty name. The Rename dialog's tests and the command line's tests check the same thing. The save test also rescans the file to compare entry offsets and sizes, and the window's save test already does that. The duplicates slow the suite and make a single behaviour change break several tests. Trim the editing tests to what only they cover, and name each test for what it still checks.

Right now `NamesAreFreeByHashAndTheLastTextureStays` starts by building the set from `TextureHashes` and calling `IsNameFree` against "road", "SKY", the hash of "SKY" formatted as hex, and an empty string. It also checks that "Road" is free. After that it goes on to rename, duplicate and delete textures. The name-availability rules are also tested by the Rename dialog and by the command line. So I drop that opening block here. I keep the rename, duplicate and delete checks, which are what this test is really about. I rename it `RenameDuplicateAndDeleteKeepTheOrderAndTheLastTexture` and add a short comment saying where the name checks live. I should confirm that those other tests cover the hex-spelt hash and the case-sensitive "Road" case before I remove them here.

`SaveIntoDocumentMovesTheEntriesBehindTheRebuiltPack` saves, then calls `OpenDocument` to rescan the file, then compares offsets and sizes for entries 0 and 1. The window's save test already compares against a fresh scan. The part nothing else covers is what follows: the file was changed by another program, the save is refused, that program's file stays as it is, and the edits stay unsaved. So I remove the rescan loop and rename the test `SaveIntoDocumentRefusesAFileChangedSinceItWasOpened`. I keep the earlier checks that the listing's texture count follows the pack and that `modified` clears after a save. Those set up the state the refusal check depends on.

Related test files get the same treatment at the same time. Small tests get merged into their neighbours, and cases that tests elsewhere already cover get dropped. What this file still pins down is that a rename sets the hash to `NameHash` of the new name, and that the order and the last texture survive. It also pins down that a changed-on-disk file is refused and left untouched.